Every search the server answers runs again in full, even when someone asks for the same phrase twice and nothing in the knowledge base has changed in between. On a large knowledge base that wastes time and threads on work whose answer is already known. A repeated search should be answered from what the previous run found, for as long as the knowledge base is proven unchanged. Any edit, including one that goes unseen through a linked article, must force a fresh search. It should also be possible to turn this keeping off when starting the server.

Today SearchService::Search returns a Findings by value and the server's search job serves it directly, so each request for /api/search or the search page runs the whole search. The service already has a KeptListing that watches the folder to keep the article listing. That watch is the natural test for "nothing changed": if it can give a generation number that holds until any change, the findings of a phrase can be kept under that generation and reused while it still holds. I would reuse that watch rather than add a second one or compare file times on each request, because the listing already pays for the watching. The catch is that an article reached through a symlink, or one with a hard link elsewhere, can change without the watch seeing it. In that case Proven() has to give nothing, and nothing may be kept.

Search will return a shared_ptr<const Findings>, so a kept result is shared and not copied. ServeSearch then dereferences it. The memory kept has a limit of kKeptFindingsBytes, measured by BytesOf, and a limit of 0 means nothing is kept. main takes --no-result-cache to pass that 0. A stopped, incomplete search must not be kept.

The server test should pin down four things. First, a repeat returns the same elapsed_total, which shows it is the kept answer and not a fresh run. Second, appending to an article in place changes the match count and the time, and after that the new answer is kept. Third, with a symlinked article, a change to its target is still noticed on the next search. Fourth, with --no-result-cache, repeated bodies differ every time, since the elapsed time changes.